Win32 handles in this code are closed by hand. FrameworkThread's started event is closed in its destructor, the base Thread's handle in its join routine, and the pump event and file handles in their own places. Any path that skips those lines leaks a handle. I want handle lifetime tied to the owning object so cleanup always happens and the ad-hoc closing code goes away.

Right now FrameworkThread holds startedEvent_ as a raw HANDLE and its destructor runs CloseHandle on it if it is non-null. Start passes it straight to WaitForMultipleObjects alongside ThreadHandle(), and ThreadBody calls SetEvent on it after Init. The base Thread likewise keeps a raw threadHandle_ and closes it in JoinOsThread. Since the Thread header will pull in the RAII handle wrapper for threadHandle_, I make startedEvent_ the same kind of member. The explicit close in ~FrameworkThread then disappears, because the member's own destructor releases the handle after Stop() has run. Raw handles go through .Get() wherever Win32 APIs need them.

I keep Stop(), running_ and stopping_ in the destructor exactly as they are. The creation site in Prepare or Start needs a look to confirm it assigns through the wrapper. That site probably uses Reset, as StartOsThread does for the thread handle. I also need to check that nothing else closes the event, so it is not released twice. A test should construct, start, stop and destroy a FrameworkThread repeatedly and check that the process handle count does not grow. It should also cover the early-exit path, where the body ends before it signals the event.